Ranking a text column is slower and uses more memory than it needs to. The ranking routine keeps a view and a hash for every row in full-length arrays before it dedupes equal texts, then goes back to those arrays to build the per-distinct-text sort entries. On large tables this adds two row-sized buffers and an extra pass over scattered data. I want each text read only once, in table order, and each distinct text's sort entry built as soon as the text is first seen. The ranks, the handling of null rows and the distinct count must stay exactly as they are.

Today rankTexts runs in three stages. First it walks every row and fills `texts` and `hashes`, both vectors of `rows` elements, skipping null rows. Then it dedupes through an open-addressed table of (hash, id) buckets. That table's capacity is a power of two at least twice the row count, and it prefetches the bucket for row r + 16 using the stored hashes. Distinct texts are recorded in `firstRow`, and a collision is resolved by comparing against `texts[firstRow[id]]`. Last, it loops over `firstRow` to build `entries`, each with the first collation chunk, the pointer, the size and the id.

That design carries whole-table arrays of views and hashes only so the prefetch can look ahead. The collision check then reads through two levels of indirection, `firstRow` and then `texts`. The entry-building pass adds one more random read per distinct text. The work is bound by memory reads, so each of these costs real time, and the two row-sized vectors cost memory.

My plan is to fold everything into one pass. A small ring of 2 * kAhead slots holds the view and hash of each row that has been read ahead. The first kAhead rows are read before the loop starts. At row r I read row r + kAhead, compute its hash and prefetch its bucket, then consume row r from slot r % (2 * kAhead). Since kAhead is 16, a ring of 32 slots means a slot is never overwritten before it is consumed. Half that size would not be enough, because row r + kAhead would land in row r's slot before row r is consumed, and the extra slack costs almost nothing.

The collision check compares against `entries[id].view()`, so `firstRow` is no longer needed. A new distinct text gets its Entry pushed at the moment it is found, with id equal to `entries.size()`. I reserve `entries` to `rows` so that pushing never reallocates. The entries store only pointers into the column's storage, so reallocation would not invalidate them anyway; the reservation is just to avoid copying.

One alternative would keep the hashes array and drop only `texts`. I reject it because it still needs a row-sized buffer and a separate pass. Another would prefetch the text data itself. That seems unnecessary, because textOf(r) is called in table order. The cost is that `rows` Entry slots are reserved up front even when there are few distinct texts. I accept that as probably cheaper than repeated growth.

Edge cases come next. A null row is skipped both when read ahead and when consumed, so its slot is simply stale and never looked at. Its `idOf` entry stays 0, which matches what happens today. When `rows` is below kAhead, the priming loop is bounded by min(rows, kAhead), and the read-ahead inside the main loop is guarded by r + kAhead < rows. Ids are still assigned in order of first appearance, so `sameAsPrevious`, the sort and everything after it see the same entries they did before. `distinct` should come out the same too, though I still need to check how it is derived from `entries` further down.

Tests should pin down the rank vector and the distinct count for a few column shapes. These are a column with nulls mixed in, a table shorter than 16 rows, and one long enough for the ring to wrap several times. They should also cover many duplicates, including texts that share a hash or a collation prefix. Each result should be compared against a simple reference ranking.